The transposition window moves chords written with letters but not chords written in solfège. A sheet written "Sol7", "Ré" is left as it is, or is only partly moved, and the user cannot choose how the notes of the transposed sheet are named. The window should read solfège as well as letters, so that "Sol7" moves as "G7" does. It should also let the user pick between "Do Ré Mi" and "C D E". That choice should start on the naming most of the sheet already uses, show in the preview, and be what "Appliquer" stamps into the sheet.

Today the window works out its key with chart::keyOf(sheet), reading letters only. Its Apply callback passes just the semitones and the accidental spelling back to TForm1::transposeSheet. That function then rebuilds the moved sheet itself from document().sheet() using chart::transposed. The preview comes from transposedSheet(), so the preview and what gets applied are computed in two places. If I add a naming choice only to the window, the applied sheet would ignore it unless transposeSheet learns about naming too.

Instead I will have the window hand over the finished sheet, so the callback carries the moved sheet and the semitones. That way the picture the user sees is exactly what gets stamped. The window reads with Reading::LettersAndSolfege, both for keyOf and presumably inside transposedSheet, which still needs a look. I will add solfege_ and letters_ radio buttons in a "Notation :" row. Their button group triggers refresh() the same way the spelling group does. naming() reports which one is checked.

For the starting choice I need a sheet-level chart::namingOf. It counts the chords in recorded measures by their per-chord naming and picks Solfege only when it strictly outnumbers letters. So a tie, or a sheet with no chords, falls back to letters. transposeSheet keeps the check for an empty sheet, now done on document().records(), and still steps undo by semitones.

Tests should check several things. The window reads solfège: for "Ré"/"Sol7" measures, both move and none are reported unread, while the chart-level letters-only reading still reports them unread. The notation control starts on the sheet's majority naming. Switching it changes the preview. Applying stamps the chosen naming and survives an export.